The progress bar of a basin integration job does not follow the work actually done. When the job runs as parallel pieces, each piece reports progress by its phi position. The phi solver starts with small steps, so the bar can stay nearly empty for a long stretch of the job. It can also misjudge the beta sphere pieces. The bar should rise steadily with the evaluations done, never go backwards, and end at 100%.

Today ReportProgress takes the window bounds from m_ctx.Phi0/Phi1. On a copy it swaps in m_dPieceFrom/m_dPieceTo instead, computes the share as how far m_ctx.Phi has gone across that window, and passes that to m_pProgress->Set. Phi is a poor gauge of work. The phi-level solver takes tiny early steps, each needing a full theta integral, so the share lags the evaluations badly. The fix is to give each copy a CPieceWork built from the piece's From/To. It replaces the two doubles. SphereThetaRhs calls m_work.Begin(t) at each new theta integral, after the cache check. A copy then reports m_work.Share(thetaShare) and returns. The job's own object keeps the phi-or-thetaShare path into g_nProgress.

In RunPieces, the beta-sphere pieces should together weigh as one region piece. Each therefore gets SetWeight of 1 over their number. A test runs each job type on H2 and polls g_nEvaluations and g_nProgress. It checks that the bar never falls and ends at 100. It also checks the bar stays at least half the evaluation share, minus ten points.